The test that checks a dismissed dialog leaves the report page unchanged can capture its "before" picture too early. It can take that picture while the web view still shows the window's plain grey, before the page is painted. When that happens, the comparison afterwards is meaningless or fails spuriously. The baseline should be taken only once the trial balance page is actually painted and has settled.

Right now the wait loop in ADismissedDialogLeavesThePageAsItWas grabs the screen area every 100 ms. It accepts the capture once talIsVaried says it isn't uniform and differingShare with the previous capture is exactly 0. That settles on "stable and not flat". But a web view that hasn't painted yet shows the window's grey, and the region we cut out can still count as varied because of borders or other widgets. So a stable unpainted frame can pass as "the page as it was". What's missing is a positive sign that the page content is there. The trial balance page is mostly white background, so I'll add a condition that more than half of the sampled pixels are near-white.

I'll add a small helper in the anonymous namespace. It samples every fourth pixel in both directions, which is cheap enough inside a loop that re-captures the screen, and counts pixels whose red, green and blue are all above 250. It returns true when white times two exceeds the total. An empty image gives false, so it can't pass by accident. Matching a reference image would be more exact, but it would be brittle across themes and fonts. I'll leave the stability and talIsVaried checks as they are and just add the whiteness one. I'll also update the comment to say the grey stage is what we're waiting past.